Every caller of the multiplication engine has to put the longer operand first, because mpn_mul's contract requires an >= bn. Each call site does its own swap, and these swaps are duplicated and easy to miss. The engine itself should accept its two operands in either order.

Right now limbs_product compares an with bn and builds mul::Product with the longer operand first. mul(mpz_t) picks the larger and smaller of an and bn before it asks mul::uses_transform. Elsewhere a separate product() helper does the same swap before calling mul::mul. Each of these exists only because the engine inherited mpn_mul's an >= bn contract. The header comments are being changed to say "an, bn >= 1, either the longer", so the engine now orders the operands itself. That lets me drop the swap in limbs_product and pass an and bn straight to uses_transform. I keep the square shortcut (a == b && an == bn) as it is.

I probably need to check that uses_transform, shape and threads_for give the same answer for (an, bn) and (bn, an) now that callers no longer order the lengths. If they don't, the GMP-or-transform decision could differ between the two orders. A test should multiply the same pair in both orders, below and above the threshold and with one and several threads, and check the results and the chosen path are equal.